The PDF document source and several other sources across the project don't match the formatting the rest of the code base expects. Constructor initialisers, long argument lists and wrapped string expressions are broken at different points than the shared formatter style, so a format check flags them and every later edit picks up unrelated whitespace noise. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In this file, the PdfDocument constructor puts its m_file initialiser on its own line, although it fits on the signature line. The pdftotext argument list in pageText opens on the same line as the program name instead of starting a new line after it. The static word expression in words splits the QStringLiteral call awkwardly. None of this is wrong at run time. The layout just differs from what the formatter produces, and other sources share the same drift: joined short function bodies, one-line case labels, sorted includes, and re-wrapped string concatenations. I'll let the formatter rewrite these places rather than adjust them by hand. Hand edits would drift again, and the configured style is the only authority that settles where a line breaks.

The risk is small but real. A reflow must not touch tokens, especially inside string literals. The raw regular expression for the word tags and the pdfinfo Pages pattern need to come through byte-for-byte, since they are raw strings and any stray space would change what matches. The argument order passed to pdftotext stays the same: -f, page, -l, page, then -layout or -bbox, the file, and "-". The include reordering elsewhere probably needs a quick build to confirm nothing depends on the old order. Existing tests for page text and word boxes should pass unchanged, and running the format check in verify mode should report nothing.